The analytics repository opens its storage box during init, uses it, and then lets go of it. It quietly relies on something else keeping the box open until the program ends. The repository should hold its box for as long as it lives, so the stored installation id stays reachable and the box is not released early.

Right now init() gets a std::shared_ptr<Box> from Boxes::box(boxName()) into a local variable. It reads idKey(), and if no non-empty string is stored, it generates an id and co_awaits put. The local then goes out of scope. The comment says the box closes with the others at program end, but that depends on how Boxes manages lifetimes, which I'd rather not rely on. I'll make the repository own the reference by adding an m_box member next to the other state and using it for both the get and the put.

Storing the pointer ties the box's lifetime to the repository explicitly, and later code can reuse it without looking it up again. If init runs twice, m_box is simply reassigned, probably to the same box. The header needs the new member, and Box has to be visible there. A test should check that a second init reads back the same installation id, and that the repository still holds the box after init returns.